Translucent pictures draw much fainter than intended. The ghost at its tint of 80 is the worst case, but every partly transparent pixel in a loaded bitmap is affected. Loaded pictures should keep the colours the file holds so the drawing blender applies alpha exactly once. Tests that compare against a reference picture should agree with this.

Resources::loadBitmap calls al_load_bitmap, which by default gives back premultiplied colours. All our drawing goes through the (ADD, ALPHA, INVERSE_ALPHA) blender, and that blender multiplies by alpha itself. So every translucent pixel is scaled by its alpha twice, and the ghost at tint 80 comes out far too faint. The fix is to load with al_load_bitmap_flags and ALLEGRO_NO_PREMULTIPLIED_ALPHA. I prefer that to switching every draw to the premultiplied blender (ONE, INVERSE_ALPHA), because the blender is used everywhere, while the loader is a single place. The failure path stays the same: a null picture still reaches fatalError before any record is made.

The makePicture_drawsEachCellOnce test draws its own reference from half.png with plain al_load_bitmap. It has to load that file the same way, or the expected frame would be premultiplied while the preview is not, and the comparison would fail for the wrong reason. The test should still check that each cell of the translucent picture appears once at the right strength. Other direct loads in the tests probably need the same look.